Very wide tables with few rows are being split into two parts for measuring even though the writers would not divide those rows between threads anyway. Each part keeps per-column sums, so the split only costs memory. Such tables should be measured whole. Tests must still be able to force splitting.

Right now split_point returns 0 only when the table is shorter than split_from_bytes or shorter than 2 bytes. Otherwise it splits at the first LF from the middle on. For a table with thousands of columns and only a handful of rows, that means two scan_parts, each holding sums for every column, to save no time. The writers won't split so few rows between threads. Row count isn't known up front, so I need a cheap proxy. If no LF appears in the first length/1024 + 1 bytes, clamped to length, the first line takes more than 1/1024 of the table. That implies few rows, so I return 0. A single bounded memchr keeps it cheap.

Counting all the LFs would be more exact but costs a full pass. Tests set split_from_bytes to 0 to split every table they can, and small test tables almost always fail the first-line check. So the new rule applies only when split_from_bytes > 0. A test should pin down that a wide table with few rows at the default threshold comes back unsplit. It should also check that an ordinary tall table still splits, and that threshold 0 still splits the wide table.